The hotkeys code depends directly on the main window: it includes the main-window and tray-icon headers, reads core::MainHwnd, and calls core::TraySet. It also owns the main window's subclassed window procedure and answers its tray callback. This couples the hotkey module to core and makes it hard to test or reuse on its own. Hotkeys should work against whatever owner window and tray hook the application gives them, with no dependency on core.

Right now the registration file passes core::MainHwnd to every Register and Unregister call, and the default HkSystem's SetTrayPicture forwards to core::TraySet. The UI and action files read MainHwnd as well. HkWndProc handles both WM_HOTKEY and core::kTrayCallback, while core stores PrevWndProc and does the subclassing itself. So hotkeys reach into core and core reaches into hotkeys. I want a single value that core fills in, an owner HWND plus a tray-picture callback, which I'll call hotkeys::Host. Core sets it in Form_Load before RegHk and clears it in WM_DESTROY. I'm choosing a plain callback over a new interface because HkSystem already exists as the seam for tests, and the tray is the only outward call it needs. SetTrayPicture must check that the callback is set, so a Host left blank in tests does nothing instead of crashing.

The tray double-click does not belong in hotkeys, so it moves back into core's own WndProc as a kTrayCallback case. PrevWndProc moves into hotkeys, and install and remove helpers take over the SetWindowLongPtrW handling. Remove has to be a no-op when nothing was installed. The header comment that mentions core::MainHwnd needs updating. The fixture should set Host.owner in place of MainHwnd and reset Host on teardown. Tests should confirm that registration and unregistration use Host.owner, and that toggling with no callback set is harmless.